A plugin state block whose XML is nested very deeply, whether through host-restored state, a preset file or the settings file, should never reach the XML parser. Such a block should be refused whole. The instance then keeps its current parameter values, preset name and modified flag, and still renders finite audio. A normally shaped state, including one with modest nesting, must still load as before. Disguised depth must be caught as well: closing tags hidden inside entity names, or a stray quote that hides the nesting, can make a naive count read the block as shallow.

When a host restores a chunk, the plugin turns the block into XML and applies it. The same path exists for presets and for the settings file. Restoring a block that nests tens or hundreds of thousands of elements probably means recursive descent all the way down. The risk is a blown stack in the host, or at least a partial apply that leaves the instance half-changed. The integration tests here already cover other malformed or odd blocks, for example an empty Parameters element. They check values with hostTexts and textOf and end with expectRendersFiniteAudio, so a depth case fits that pattern.

The fix I want is a depth check before parsing, not a fix inside the parser. A naive count of "<" against "</" is not enough. Text like "<a><a><a><a>&</a></a></a></a>;" puts the closing tags inside what the parser reads as an entity name. Likewise, an opening tag with an unbalanced quote, such as <a "q>, can hide every tag that follows. The scan has to tokenise roughly the way the parser does, or the disguised forms get through. The preset test shows the same shapes, so one shared scanner should serve all three entry points.

For the tests I want one shared helper header, DeepStates.h, reachable as "../DeepStates.h" from each suite. It wraps a real single-line state in N levels of nesting with an optional disguise: none, closesInEntityNames or strayQuote. It also packs the text as a binary block the way the plugin expects. In this integration file I build a block state with DryWet at 42%, PresetName "Deep" and the modified flag clear. I then set the live state to 30%, "Current" and modified true, restore that through the host, and capture the texts.

Restoring the deep block then has two outcomes. At 8 levels it must load fully: 42%, "Deep", flag false. That pins the limit so it does not reject legitimate slightly nested states. At 1,000, 40,000 and 200,000 levels, and at 40,000 behind each disguise, nothing may change. The host texts must match and the name and flag must stay "Current" and true. Audio must stay finite in every case. I don't fix an exact threshold here beyond lying between 8 and 1,000; that is the checker's concern. The parameterised suite uses a name generator that keeps only digits, lower-case letters and spaces and turns spaces into underscores. That gives gtest valid names from labels like "1,000 levels".

The same table is mirrored in the processor unit tests, where stateOf lets me compare the whole state. Preset listing and loading must skip too-deep files and keep the current preset. The settings file must be set aside, or left alone when that fails, and never parsed. The restore path in the processor, the preset manager and SettingsFile all need the pre-parse check wired in. Those call sites still need a look to confirm each one goes through it.